Emoji and rare CJK characters that users type or paste into the text boxes come out as empty boxes, because only WenQuanYi Micro Hei is asked for. Qt's own dialog texts and buttons appear in English. The windows also don't group under the program's desktop entry and icon in the taskbar. The application should show those characters, use Chinese for Qt's texts, and identify itself properly to the desktop.

Today prepareApplication sets the Fusion style, builds a QFont from the single family "WenQuanYi Micro Hei" at 12 pixels, and sets the window icon. With only one family, Qt's fallback for characters that font lacks is left to fontconfig. Emoji, and CJK Extension A and Extensions B to F, probably land on whatever it picks, or on nothing. I want to spell out an ordered list with QFont::setFamilies instead: WenQuanYi Micro Hei first so ordinary Chinese is unchanged, then Noto Color Emoji, then HanaMinA for Extension A and HanaMinB for B to F. That keeps the 12-pixel size and the single application-wide font. Whether those fonts are installed or shipped still needs a look.

In the same place I set the application name, the version from kVersion and the desktop file name. That gives the windows a WM_CLASS matching StartupWMClass and ties them to the entry's icon. I also call installChineseToolkitTexts, which needs its own header. The name has to be set before any window exists. The header comment on prepareApplication needs updating. A screenshot test that pastes emoji and characters such as 𠮷 and 𪚥 into the spare boxes shows whether the fallback works.